A category "1" (taxable) sale row with VAT switched off is not covered by the tax-split tests, so its split is unchecked and may be wrong. Such a row, priced at 10000, should come out as a net base of 10000 with every tax and charge component at zero, matching how service rows behave.

The parameterised TaxSplit suite checks the category "4" service rows across all four flag combinations. Reading those cases, the first flag drops the 1000 service component and the second drops the 1100 or 1000 VAT component. Category "1" has no case where the second flag is set. So whether a taxable row with VAT disabled keeps its whole amount as base is untested. It may still be taking VAT out of a gross price that no longer contains any. The split routine still needs a look for how it reads that flag for category "1" before it branches on category.

I add one row, TaxableNoVat, to the same SplitCase table rather than writing a separate test, because the table already runs each row through the same split and names it. The row uses category "1", amount 10000, first flag false and second flag true. It expects 10000 as base and zero in the other four fields. That makes the test fail if any VAT or other component is carved out of a VAT-free taxable price.